The platform layer has grown into one flat folder holding desktop services (dialogs, file system, processes) next to pure file helpers (name rules, paths, file outcomes). Those helpers are split across several small namespaces such as names, paths, fileops and nativefs. Callers in the backup panel and its neighbours have to know which one holds what. I want the desktop services and the file helpers kept apart, and the file helpers reached through one consistent namespace. Behaviour must not change: the same checks, messages and file operations, just organised so the layer is easier to find one's way in.

Today the backup panel includes five headers straight from the platform folder and reaches the helpers through several namespaces. It uses names:: for the forbidden-character, Windows-refused-character and hidden-name checks, paths::join to build the entry path, and fileops:: for the Outcome type and reasonText. The launch backup, mod manager panel and game copies window do the same, and the mod manager also uses nativefs::Sight::Game when it lists folders. Each namespace is small, and together they say nothing about where the code lives, so a reader has to guess which header supplies what.

The reorganisation splits the platform folder in two. Dialogs, the FileSystem service and Processes go under a desktop subfolder because they are the injected services that talk to the user's machine. Name rules and paths go under a files subfolder, and their functions move into a single files namespace. The native listing options become files::native, so Sight::Game is still spelled as a nested name. The fileops Outcome, FolderListing and reasonText probably land in files too, since every call site now writes files::Outcome, files::FolderListing and files::reasonText. I am not inventing a second layer of aliases to keep the old names alive. A clean rename across the callers is easier to read, and the other changed files already use the new names.

Putting everything in a namespace called files clashes, for the reader, with the name these classes use for their FileSystem constructor parameter. In BackupPanel, LaunchBackup, ModManagerPanel and GameCopiesWindow that parameter is called files. I rename it to fileSystem in each constructor and leave the member m_files as it is, so the rest of each class reads the same. Strictly, lookup of a name before :: ignores variables, so this is about readability more than compilation. makeBackup has a local qint64 counter also called files, captured by the copy lambda whose trailing return type is now files::Outcome. That keeps compiling for the same reason. I leave the counter alone so as not to touch the progress arithmetic, but it is worth a second look later.

Nothing in the logic moves. refusedNameMessage keeps its order: forbidden character first, then Windows-refused character, then hidden name, then backup::startsWithReservedWord. Each check returns the same message constant. restoreEntry still formats the failure with the reason text of result.failure.error. onDeleteClicked still joins the backup root with the selected entry only when the entry is non-empty, tries MoveToTrash first, and asks before deleting for good. The kDeleteIncomplete message still gets the entry, the reason and the failed path, in that order, even though the call now wraps differently.

Beyond these files, the headers themselves need to move, and their namespace declarations need to change. Every other includer of the old platform paths, and every use of names::, paths::, fileops:: and nativefs::, has to be updated, and that includes tests. The build files that list sources probably need the new folder paths too. I still need to check whether any header in the new files folder depends on a desktop header, because that would undercut the split.

Tests should pin down that the renamed functions behave exactly as before. files::holdsForbiddenCharacter, files::holdsWindowsRefusedCharacter and files::isHiddenName should accept and refuse the same sample names. files::join should keep producing the same separators, and files::reasonText should map each error to the same text. For the panel, a test with a fake FileSystem and Dialogs should confirm that a refused custom name still yields the matching message, and that the delete path still falls back from trash to a confirmed permanent delete.